The end-to-end Discord tests cover native installs, launch and recovery. They do not yet drive the controller itself against the production Linux platform. Now that the devtool's controller runner takes Discord setup, maintenance, diagnostics and exit commands, I want one end-to-end test of the whole restart path. A Discord running with a proxy auto-config should be stopped and reopened with --no-proxy-server once it has exited. It should then be reported as configured, and the program should exit cleanly. Device credentials come from credentials.json when no secret store answers. Without this test, regressions in how these pieces fit together would go unnoticed.

The fixture already runs scripts in isolation through run_isolated. install_fake puts a fake Discord under /opt/discord that appends each invocation's argv to a record file, and read_records parses that file. The existing tests launch the fake directly or through the devtool. None of them pipe commands into `controller run`. So the controller's restart upkeep, setup outcome and quit path have unit tests with a fake platform but no test with the real adapter and a real process.

I start the fake Discord with --proxy-pac-url=http://127.0.0.1:1/proxy.pac and wait until the record file has one line. Then I feed the controller a scripted stdin. The first command is discord_setup with consent and relaunch allowed, which should answer status "configuring" with the label "Finalizando reinicialização do Discord". A maintain_discord then returns true, meaning a restart is still pending. The timing is the tricky part. The controller reads stdin line by line, so I make the shell block between commands: an `echo reopening` command acts as a marker, and `records 2` polls until the relaunch has appended a second record. The poll is a loop of up to 2000 iterations with 0.01s sleeps, checking `wc -l`. Then a second maintain_discord should answer false. A setup without consent should read "Discord configurado". get_diagnostics should show status configured, install_type native and discord_detected true, and must not contain either token. quit_app prints the shell's exit request and then its own null answer.

For credentials, I create a 700 config directory with a 600 credentials.json, and I unset DBUS_SESSION_BUS_ADDRESS so the Secret Service cannot answer and the file path is used. The base URL points at an unreachable loopback port. That is fine, because nothing here needs the API. The output also carries published/tray/initialize lines that are noisy and order-dependent, so I filter them with grep and assert exactly 8 remaining lines, dumping the err file on mismatch.

I use the production platform rather than --discord-launcher, because the fake is installed at /opt/discord, which the adapter already searches. That keeps the test on the real discovery path.

The test should pin down three things: the sequence of answers, the absence of token text in the diagnostics, and exactly two recorded launches. The first launch carries the PAC argument and the second only --no-proxy-server. The second launch proves that the relaunch happened after the exit and that the proxy argument was dropped.